On Windows, a media stream written to standard output goes through the C runtime's 4 KiB stream buffer, one write per padded-plane row or per 4 KiB. Under Wine, small writes into a pipe are very slow. Output should go out in large writes. Where the caller made a large pipe, the writes should be sized to fill it.

Today write_stdout calls fwrite once per segment on stdout and then fflushes. A padded plane is one segment per row, so the C runtime's 4 KiB buffer turns a frame into many small WriteFile calls. Under Wine into a CreatePipe pipe, 4 KiB calls took seven times as long as 128 KiB calls. A pipe made with the default size reports 4 KiB, and Python's subprocess and .NET's Process both make such pipes. So sizing writes to the pipe's reported size alone would pick the slow case. I will let the pipe's size count only when it is above 128 KiB, and cap it at 1 MiB, the size of the staging buffer. For a handle that is not a pipe, or when GetNamedPipeInfo fails, the size is the default. GetNamedPipeInfo returns both buffer sizes, so the end's flags decide which one applies: out_size for the server end, in_size otherwise.

I will declare stream_call_size in the Windows-only header so tests can call it. The test should build pipes with CreatePipe at sizes 0, 4096, 128 KiB, 512 KiB, 1 MiB and 8 MiB, expecting 128, 128, 128, 512, 1024 and 1024 KiB. It should also check a temp file, expecting 128 KiB. write_stdout will then gather segments through a static staging buffer and use WriteFile directly.